Parsing large documents with the streamed node parser spends too much time inside runs of buffer text. Each time a character ends a run, every candidate opening and the current node are asked again whether they could take the buffer, even when that character cannot affect most of them. The input read also does needless work, and expressions compiled only to learn their start and required units are fully machine-compiled. Parsing should get faster while producing exactly the same trees as the step-by-step reference parser, including for characters outside ASCII and for content patterns with lookahead.

Today a buffer run ends at the first unit in the union of stops, and `_ExtendBufferRun` then asks every party again through `_NothingTakesBuffer`. That means the current node's definition through `_IgnoresBuffer` and each candidate opening. Most parties ruled the buffer out for want of some other unit, so asking them again gives the same answer. Several small helpers on this path are also out-of-line calls: `MayStartRun`, `_RunUnits`, `_ExtendBufferRun` and `_RunCloseGapOf`. So is the inline "scan already in sync" check in `_IgnoresBuffer`, which is tangled with the slow `_RefreshCloseScan` call.

I want to remember what each party answered for the current buffer. That is the node's stops and each candidate's stops, kept in a record tagged with the buffer's serial, the node, the candidate set and that set's epoch. When a unit ends the run, only the parties whose own stops contain it can change their answer. The others stay ruled out, and their stops carry into the next run. If the tag does not match, or there are more candidates than the record's fixed capacity (16), the lookup returns -1 and I ask everyone as before, so the old path stays the reference. One option would be to cache whole answers keyed by buffer content, but the buffer grows on every step, so such a cache never hits. Keeping per-party stops fits the bitset form `_RunUnits` already uses. For a buffer of one unit, each candidate's stops can come straight from a per-set table worked out alongside `RunStarts`, `CandidateStops` indexed by candidate and unit. I mark that case with a unit below 128 instead of copying the stops. The node gets the same kind of per-unit table, `NodeIgnores` and `NodeStops`, which holds once no close match starts in its content.

The stops are 128-bit masks, so a unit past ASCII can never appear in them. I still need to know whether appending such a unit leaves an answer unchanged. That is the job of `_WideKeepsNode` and `_WideKeepsOpen`. Where they cannot say yes, the party is asked. The parser's line-end units feed `_RunUnits` on every run, so I cache them against `_nLineEndSerial`, with a flag for a line end that holds a unit past ASCII.

Besides that, I split the in-sync close-scan test into an inline `_CloseScanClear` and keep only the refresh out of line. I make `MayStartRun` answer from `RunStarts` inline and inline the per-step helpers. The input vector gets an allocator whose `construct` default-initialises, so a resize does not zero bytes that the stream read overwrites at once. I still need to check that a short read shrinks the vector, so that no unset byte is ever decoded. In the regex wrapper, a new `roInfoOnly` option skips JIT compilation, and `ReadStartUnits` uses it, because those expressions exist only for their `Info`. The regex tests should confirm that matches and `RequiredUnit` come out the same under that option.

Several edge cases need care. A unit can complete one opening while others stay ruled out. A node's content pattern can use lookahead such as `(?!!)`, so content is taken only before the unit that would complete another opening. Units past ASCII can both sit inside a run and complete something: é inside, § completing an opening, ¶ completing content. Nested nodes change the node and candidate set between runs, which must invalidate the record through its tags.

The new test should build a grammar of openings and content patterns that each wait for a different unit. It should then parse documents at the root, inside nodes and with multi-byte UTF-8, and require the run-based definition to give the same result as `TStepDef` on each document.